Deleting a file on the camera can stall the caller for a very long time when the camera keeps sending tiny pieces of its reply, each just before the silence limit runs out. The reply should be drained within a fixed overall time, regardless of how the camera behaves.

In sendRaw the reply to the GET is only read away. The loop keeps going while the byte count is within kMaxDeleteReplyBytes and waitForReadyRead(kDeleteSilenceMs) succeeds. A peer that sends one byte just inside each silence window therefore keeps it running for up to the byte bound times the silence time. Also, readAll can pull in far more than the bound in a single call.

I will add a QDeadlineTimer built from a new overall limit, kDeleteDeadlineMs, which I still need to define next to the other constants. Each wait becomes the smaller of the silence time and the time remaining, and the loop also stops once the deadline has expired. Each read asks for at most kMaxDeleteReplyBytes + 1 - read bytes, so one extra byte still ends the loop without buffering a flood. Since the deadline is finite, remainingTime never returns -1 here, and the qint64 minimum fits in an int. The return value stays 0 after a connection whatever the reply. A test should use a scripted peer that trickles bytes slowly or endlessly, and check that the delete returns within the deadline plus some margin.